The type-name table in typeForName packs two entries per line and pads them into columns. That doesn't match the one-entry-per-line style of the last entry, and it won't survive the project's formatter, which reflows other files the same way. Please reformat it so each pair sits on its own line, with no change to which names map to which switch type.

Right now the table in typeForName places entries in pairs on each line, aligned with padding spaces, for example "[/--]" next to "[/-2]" and "[RED]" next to "[GREEN]". The final "[RED-GREEN]" entry is already on a line of its own. The rest of this pass does the same kind of work in other places. It breaks the ImageSet enum out to one enumerator per line, rewraps long calls and strings to the line length, and sorts an out-of-place include. The aim here is to make this table look like what the formatter produces, so it stops showing up as noise later. I could keep the column layout and guard it with formatter-off markers. I won't, because nothing about the pairing means anything, and one entry per line makes later additions show up cleanly.

The one real risk is changing behaviour by accident. The loop walks the list in order, so the order of entries matters. Every name must still map to the same MySwitch value. That includes the comment's rule that "[RED-GREEN]" resolves to GreenLamp, since stored forms rely on it. So I'll keep all eleven pairs in the same sequence. A test, or a quick check, should confirm that every name, "[RED-GREEN]" in particular, still returns the same type as before.